Inkboat only works when run from its build folder. Installed in the usual Linux way, with the program in bin/, the bundled libraries under share/inkboat/ and the SQL driver under lib/inkboat/, it cannot find its libraries or load its database driver. Even from the build folder, the driver folder is handed to Qt in a form Qt does not search, so the bundled driver is probably never used. Both layouts should work: the build tree as it is today, and a standard installed tree, so the program can be packaged and run from a system install.

Today `librarySourcePath()` returns an explicit override when one is set, and otherwise the `libraries/` folder beside `m_appPath`. `initPaths()` sets `m_sqlDriversPath` to `sqldrivers` beside the program. `init()` passes that folder straight to `QCoreApplication::addLibraryPath`. That call is itself a bug. Qt looks for SQL plugins in a `sqldrivers/` subfolder of each library path, so adding the `sqldrivers` folder means Qt searches `sqldrivers/sqldrivers`. The other problem is layout. In an installed tree, bin/ holds only the executable, so neither folder is next to it.

For the libraries, I check whether the folder beside the program exists. If it does not, I fall back to `../share/inkboat/libraries` relative to the program, cleaned and ending in '/'. I don't check that the fallback exists. One of the two has to be returned, and callers already handle a missing folder however they do today. For the driver, I switch to `../lib/inkboat/sqldrivers` only when the beside folder is missing and the installed one exists. That way the build tree and any odd layout keep the old path. I keep native separators and the trailing `sep`, as the other paths in `initPaths()` have them. In `init()` I register the parent of `m_sqlDriversPath`, using `QDir::cleanPath` on the path plus "..". I rely on `cleanPath` to handle the trailing native separator; that is worth confirming on Windows. The old comment about the driver sitting beside the program also needs correcting.

This goes with the rest of the packaging work, which sets the desktop file name and replaces glyph icons with resource images. Installing files into these share/ and lib/ locations is probably build-script work that still needs a look. A test should cover three setups: a build tree, where both paths resolve beside the program; an installed tree with only the share and lib folders, where both resolve there; and a set override, which must still win for the libraries. The driver should actually load in both of the first two.